When PieceCount starts while another copy runs, it claims the running window was brought to the front even when the request never got there. When the usual lock place in /tmp is unusable, the app stays silent about it. Both should be reported truthfully on stderr.

Today TOnlyCopy calls instance_.Acquire() and, on Running, calls AskToRaise() and drops its boolean. So main prints "its window was brought to the front" no matter what. Meanwhile TSingleInstance now chooses its lock folder through ChooseLockFolder. That can fall back to a folder under the user's home when the /tmp name is taken. In that case Acquire still succeeds, and Problem() holds what was wrong with the usual place. Nobody prints it, though, so a user never learns that someone else holds the /tmp name.

I'll keep Acquire's result in a local. Then, when the result is not Unavailable and Problem() is non-empty, I'll print it as a warning. Unavailable already prints Problem() in its own message, so that case is skipped to avoid printing it twice. On Running I'll store AskToRaise()'s result in a new raised_ member and expose it through Raised(). main then picks between "was asked to bring its window to the front" and "could not be asked". The wording stays modest, because reaching the channel doesn't prove the window moved. A test should pin down that Raised follows AskToRaise's outcome, and that the fallback warning shows up only with a non-empty Problem on First or Running.